When a save or a slot delete is interrupted part-way, for example by a crash or power loss, the save folder can be left holding leftover temporary files and slot files that the index no longer lists. Nothing ever cleans these up, so they pile up and sit next to the real saves. On loading, the game should tidy these leftovers away. It must only do so when the index is clearly intact, and it must never touch files in the folder that aren't the game's own save files.

Right now `CSaveList::ReadIndex` reads the index file, decodes it with `DecodeIndex`, appends the slots it gets to `m_slots`, and returns the count. Nothing there looks at the rest of the folder. A save that dies after writing a ".tmp", or a delete that drops a slot from the index but never removes its file, leaves debris behind forever. The index is the natural point to decide what belongs. So once it has been read, I want a sweep over the folder that removes temporaries and unlisted slot files.

The risk is deleting real saves on the strength of a damaged index. `DecodeIndex` may return fewer slots than the file actually describes. So I only sweep when the byte count is exactly 4 plus the slot count times `SaveSlotInfo::kBytes`, and the leading 32-bit count, read with `GetI32`, equals the number of slots decoded. A truncated or padded index skips the sweep entirely.

Name matching has to be strict too, because other files in the folder belong to the player. A slot file is digits followed by ".sav" or ".srs". The digits must round-trip through `std::to_string`, so leading zeros don't match. The number must fit in an int32, and I stop accumulating once it passes `INT32_MAX`, so long digit strings can't overflow. That rule also covers the index itself: "index.sav" has no digits, so it is never treated as a slot. A temporary is "index.sav.tmp" or a slot filename followed by ".tmp".

Files are listed with `platform::ListFiles` on the `ForDisk(SaveFolder())` path and removed through `Files().Remove`, and each removal is logged. Tests should cover several cases. An intact index should remove unlisted "N.sav" and "N.srs" files plus the temporaries. A listed slot, "007.sav", and unrelated files should all survive. An index whose size or count is inconsistent should remove nothing.